The schedule check report is built in two places: the text output and the table view. Each has its own copy of the helpers that format a show's next upload, recording presence and picture column. They must stay identical, and today they can drift apart. The formatting should live in one place so both outputs always show the same text.

Right now this file defines `nextUploadText`, `yesNo` and `pictureText` in its anonymous namespace. `nextUploadText` returns `nextUploadNote` when `nextUpload` is invalid. Otherwise it builds the short day name, the day/month/year from `LocaleFormat`, and the time. `yesNo` maps a bool to "yes" or "MISSING". `pictureText` returns "-" when there is no picture. The table view carries near-identical copies, one of them named `presence`, with the picture rule written inline. The strings match today only by coincidence.

I'll put this formatting on `ShowCheck` itself as `nextUploadText()`, `recordingText()` and `pictureText()`, so both callers read the same values. I'm choosing member functions over a shared free-function header because every piece of input is already a field of `ShowCheck`. Once the helpers go, neither caller needs `platform/LocaleFormat.h`, and that include moves to wherever the new methods are implemented. Tests should pin down three things: an invalid `nextUpload` falls back to the note, an empty picture gives "-" whatever `pictureExists` says, and a missing recording or picture gives "MISSING".